Several test suites each start tarn-cli through their own copy of the same QProcess code, with different time-outs and different handling of crashes and stdout checks. The version test is one more such copy. Running the CLI should work the same way everywhere.

Right now the version test starts TARN_CLI_PROGRAM with --version through a bare QProcess and waits up to 60 seconds. It reads the exit code without checking whether the process exited normally, and it never passes stdout through expectCliJsonFits. The acceptance suites each hold an identical Installation::cli. It prepends --home, waits 10 seconds for the start and 300 seconds for the finish, maps an abnormal exit to -1, runs the JSON check and fills a local Result struct. That is four copies in those suites, plus this test, each of which can drift from the others.

I am moving all of this into a shared support/CliRunner. It offers runCli and runCliIn(home, args), and each returns something whose text() gives a CliText with code, out and err. Each suite then aliases Result to CliText. One suite's Result has a json() helper, so CliText probably needs an equivalent, and I still need to check that. Here the version test only needs code and out. The test should still pin the exit code at 0 and stdout at exactly "tarn-cli " + version + "\n". That holds only if the shared runner decodes stdout as UTF-8 and its JSON check leaves plain text alone.